The Bens (assets) form lays out its fields in a fixed grid with a fixed horizontal row for location. When the window is narrow or resized, the fields do not adapt and get cramped or clipped. The form should reflow to fit the available width, like other forms that already use fluid layouts.

Right now the TfmBens constructor builds its main area with a plain QGridLayout called grade. It puts the "Código" label at row 0, column 0, and the LinhaCodigo pair spanning columns 1 to 3. The localizacao row is a QHBoxLayout holding rbLocalizacao, the "País" label and gbPaises. Neither layout reflows, so the widgets keep their column positions however narrow the window gets. I want the fluid counterparts from widgets/TLayoutFluido.h, TGradeFluida and TLinhaFluida, dropped in where the two layouts are built. They probably keep the same addWidget/addLayout calls with row, column and span arguments, so the rest of the construction stays as it is. Rewriting the form with custom resize handling would spread layout logic through the form, so I'm not doing that.

I still need to confirm that TGradeFluida takes the (row, col, rowspan, colspan) overload for addLayout, and that the nested LinhaCodigo layout and the localizacao row behave correctly inside a fluid parent. A check should resize the form narrow and wide. It should confirm that the code field, the location radio and the country selector stay visible and in order, and that the tab order is unchanged.